The fault test that checks each fault kind reaches into the emulator's request journal to confirm which fault fired. We want it to depend only on what the client sees on the wire. That way the journal can change or be dropped without breaking fault coverage.

Right now, inside `EachKindMisbehavesAsDocumented`, each case clears the journal and adds a fault with status 503, body "oops", delay 50, a `kLength` header and a size of `3 << 20`. It then fetches and checks the status, header, body and error. Last, it asserts that the journal holds exactly one entry whose `fault` equals `c.kind`. That last check ties the test to how the emulator records requests internally. It is probably redundant, because each kind already shows its effect in the `WireAnswer` fields the test compares. If the journal or its `fault` field changes shape, this test breaks even though the faults behave correctly.

I will drop the `ClearJournal` call and the journal assertions, and keep the wire-level expectations. I will also keep the follow-up check that the next `Fetch()` returns `object_`, which shows the one-shot fault is used up after a single request. Other tests or helpers that still read the journal need a look to see whether they rely on the same API.